The game controller exposes its whole engine to the protocol front end through one accessor, so the GTP analysis and debug commands reach straight into engine internals: raw points, strings, proof records and transposition-table counters. We want those commands to read the position through a narrower, read-oriented view of the engine's readings. Direct engine access should stay only for the tests' and fuzz targets' consistency checks, under a name that says so. That way production code cannot casually grow new dependencies on engine internals.

Today game_control::engine_for_analysis() returns game_.eng() by reference. Its comment admits that both the protocol's analysis commands (winkirvo-*, final_status_list, the cleanup move) and the tests' board checks use it. The front end's analysis_engine() sets depth limits and root_move_number on it directly. string_status walks point* and str_ptr and calls can_capture_string and can_save_string. winkirvo-memory reads e.proofs and the transposition_table statics. These pull in the connection, proof_record and transposition_table headers. One accessor serves two very different callers, so nothing in its name or type keeps the front end from mutating the engine.

I'm splitting it. A new analysis() returns a position_analysis built over game_.eng(). The front end's ready step, colour queries, memory summary and per-string readings all go through it. I'm renaming the raw accessor to engine_for_checks() and documenting it as for tests and fuzz targets only. I could keep the old name and add the new one beside it, but the rename makes every remaining caller visibly a check rather than analysis.

Every old call site needs the new name. That means the document tests' board_mismatch and check_position calls, the GTP tests, both fuzz targets, and the crash-record death test, which pushes moves onto the engine directly. Any other callers of engine_for_analysis still need a look. In the front end, stone_at must still reject a pass and an empty vertex with the same failure texts. Move text must still print "none" for an empty move. The winkirvo-memory reply format must stay word for word, since the soak test parses it. The existing tests, now under the new name, should keep passing unchanged.